Several sources in the tab-dictionary and setup-code area no longer match the project's formatter style. Some lines run past the configured column limit. Macro continuation backslashes and the stock-key string table are out of alignment. Short switch cases sit on one line, and some wrapped declarations break differently from what the formatter produces. Every later touch to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files, and their tests, into line with the formatter's output, leaving the emitted PostScript and all behaviour exactly as it is.

These files have drifted from the formatter's output. In the tab-dictionary builder, several lines exceed the column limit. Examples are `hexString`, the `keyword` ternary in `stockElements`, the `e[3]`, `e[4]` and `e[5]` `points4` calls, the `formatFixed` call for `e[10]`, and the `stocks[2]` initialiser in `buildTabDictionaryCode`. The backslashes of the `TROVIX_TAB_STOCK` macro sit in one column, but not the column the formatter uses, because the macro splits its last descriptors over two lines where the formatter joins them into one. The `kStockKeys` table has columns that do not line up. `chooseFontFace` wraps its parameters at a different point than the formatter would.

The same drift shows up elsewhere. The setup-code file has `case N: return ...;` on single lines in `perfectBindModeName` and `screeningName`, and long `featureDictPutLine` calls. The page-data file has the `nupText` table and the `PageOrient` line. The trailer-marker helper and the tests have overlong expectations. The cause is probably hand edits that never went through the formatter. This is purely cosmetic, so the aim is byte-for-byte identical output from every function.

I'll run the project's formatter over every affected file rather than adjust lines by hand. Hand-wrapping would likely pick break points the tool disagrees with, and the next formatter run would churn them again. Accepting the tool's output, including its choice to put each switch case's `return` on its own line, keeps later diffs clean. I won't restructure anything, such as pulling the repeated `static_cast<double>(toOutputScale(...))` into a helper. That would turn a formatting change into a behavioural review.

A few spots need a check after formatting. The `TROVIX_TAB_STOCK` macro must keep a continuation backslash on every line but the last. Its field order must not change, because `StockFields` is aggregate-initialised positionally, and a reorder would silently bind the wrong descriptor. String literals must not be split or altered. That covers `kStockKeys`, the tray lines in the setup test, and the `"<"`/`">"` wrapping in `hexString` and `markerHexString`. The nested ternaries for `e[6]` and `e[8]` and the `keyword` bounds check (`sizeCode < pageSizes.choiceCount && sizeCode < kMaxChoices`) must keep the same grouping. The formatter only moves whitespace there, but I'll read them again to be sure.

The `chooseFontFace` declaration lives in a header as well as in the definition, so both need the same wrapping. Otherwise the two copies will look different for no reason. The test files get reformatted in the same pass, so they match the sources and the format check covers the whole set. Other files in the project may have the same drift. I'll run the formatter across the tree and include whatever it touches, then check that nothing beyond whitespace and line breaks changed.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites must pass without any edits to expected values. That includes `TabDictionary.FontFacesAndSyntheticStyles` and `SetupCode.DefaultRecordExactText`, which compare exact emitted text and would catch any accidental change to a literal or argument order. Running the formatter in check mode afterwards should report no differences. A whitespace-insensitive comparison of each file against its previous state should also come out empty.